When a Sudoku cell already holds a digit, typing another digit into it appends, so typing "1" then "2" leaves "12" and an empty, invalid cell. The new digit should replace the old one, so a cell typed "12" key by key ends up holding 2.

The key handling for grid cells (Zellentasten) currently treats a cell's text like any text box. A second digit goes in next to the first, and the typing test TippenLaeuftDurchDenEingabetest expects "12" to end up as empty text with value 0. For a one-digit cell that is not useful. When the cell already holds a single digit, a new digit key should overwrite it. To decide whether the cell holds one digit, I ignore blanks the same way the value rule does, so " 5 " from a loaded file counts. Other text, such as "9.0" or "abc", is left to normal editing, so those rows of the test stay as they are.

The focus and mouse handling changes along with this. Mouse focus no longer selects all. A click versus drag decision is made within the drag distance instead, so a drag keeps the part of the text it selected. In the test I change the "12" row to expect text "2" and value 2, and add a comment pointing to Zellentasten.h for the reason.